Translators don't get the note for the "Update ended (%1%): %2%" message. The comment explaining the two placeholders sits above the surrounding call, not next to the message, so it probably never reaches the translation template. Without it, translators must guess what %1% and %2% mean.

Right now the TRANSLATORS comment comes just before `say([&] {`. The `GP::tr("Update ended (%1%): %2%")` call is inside the lambda, on the `return format(...)` line. Message extraction attaches a comment only when it comes right before the line holding the keyword. With the `say(` call and the lambda opener in between, the note is most likely dropped from the template. I move the comment inside the lambda, directly above the return line, and leave the wording unchanged. Putting `GP::tr` on its own line instead would be a bigger reshuffle for the same effect.

The same misplacement shows up elsewhere: comments sit above `if`, `std::fprintf(`, `format(` or a `static const std::map` instead of at the message. Those get the same treatment. To pin this down, I regenerate the template and check that this msgid now carries its extracted comment. A check that flags placeholder messages with no translator comment would catch the next slip.